Items at positions that are not numbers, or absurdly far out, must be left out of a sheet with a warning so that the rest still shows. This has to hold the same way whether a sheet is built when it is opened or built ahead in the background while the previous sheet is on screen, from the design file or from a separate sheet file. Today the ahead-built path cannot be relied on to do this.

Right now showPage puts a sheet's items into the scene through addItems, either from the ahead result or from a fresh ScmSheetBuilder. Only afterwards does the local leaveOutUnplaceable walk sheetItems under the page key and delete the items whose sceneBoundingRect fails scmIsPlaceable. So items with NaN or 1e300 coordinates reach the scene first and are removed later. Whether that cleanup then covers ahead-built items depends on how addItems files them, which I still need to check. I would rather filter the ScmItems vector before anything is released. So I am adding scmLeaveOutUnplaceable(ScmItems&) next to scmIsPlaceable. It uses std::stable_partition, which keeps the order of the kept items, and erasing the tail lets the unique_ptrs delete the dropped ones. It returns the count.

PageAhead::Job::run calls it on its own thread, so the work stays off the GUI. PageAheadSheet then needs a leftOut field so that showPage can still report how many went, and the warning still shows when the sheet is paged to. The synchronous path calls it right after buildSheet. The old hash-based helper goes away. The test becomes data-driven: sheet 1, and sheet 2 both inline and from a sheet file. For sheet 2 it checks that no box appears on open and that pageBuiltAhead equals the page. After paging, it expects exactly one "left out" box and only placeable items among those shown.